The sources do not follow one consistent layout. Some short functions sit on a single line while others are spread over several. Some `case` labels carry their statement on the same line. Some calls and declarations wrap early even though they would fit on one line at the width the rest of the code uses. Includes are not always in sorted order.

The whole tree, including this project-commands file, should read as if produced by a single formatter run with one set of rules. Future diffs should then show only real changes, and a formatting check should come back clean. Behaviour must not change.

In this file the layout drifts from what the formatter now produces. The helper `Text` and `CProjectCommands::Context` are one-line functions. In `AskToSave`, the `kNo` and `kCancel` cases keep `return` and `break` on the label line, while `kYes` already puts its statement on the next line under a comment. The two `m_messenger.Show` calls in `OpenPath` and `WriteTo` break `CMessenger::EIcon::kStop` onto its own line, although joining it with the `error.what()` argument still fits within roughly 100 columns. The other files have the same mix. The cause is probably hand formatting, or an older set of rules, rather than any one mistake.

Hand-fixing this file alone would leave it out of step with its neighbours and would drift again. I would rather run the formatter over the whole project and accept what it produces. That is why the same kinds of change appear elsewhere at the same moment:
- the messenger's `ToQtIcon` switch
- the `Show` declaration
- `CMainFrame::AddCommand` and the lambda-heavy calls in `BuildFileMenu`
- the include order around `ToolPalette.h` and `QToolBar`
- the drawing-surface expressions
- the test helpers

If the formatter rules themselves need adjusting to get this result, that belongs in the same change. I still need to check where those rules live.

Nothing may change in meaning. In `AskToSave`, `kCancel` still breaks out of the switch and falls to the final `return ESaveAnswer::kStop`. The `kYes` path still returns `kGoOn` or `kStop` depending on `Save()`. The error dialogs keep the same caption, text and `kStop` icon. For checking, the project should build and the existing tests should pass unchanged. A formatter run in check-only mode over the tree should then report no differences.